Member variables across the Qt form classes use a trailing-underscore style (data_, grid_, db_, listFolder_, lblDescricao_ and so on), while the rest of the codebase is moving to an m_ prefix. The mix makes the forms harder to read and review, and any code built on the shared grid-window base class has to know which style a given member uses. I want the members in this funding-link relation form, and in its sibling forms, renamed to the m_ convention with no change in behaviour. Delegating constructors should also use the project's usual brace layout.

Right now the funding-link relation form's constructor and methods reach into state it inherits from CodeGridWindow through names like data_, db_, grid_, model_, list_ and listFolder_. It also has its own member, lblDescricao_. The constructor connects the grid's clicked signal and the dataset's currentChanged and rowChanged signals to updateDescription. It opens the funding links, labels the three columns and sets their resize modes. It then moves to the first row and, if the dataset is not empty, selects index (0,0). salvar, escolherFonte and eventFilter all work through the same trailing-underscore names.

I'm not fixing a bug. The problem is that naming is inconsistent. Other forms being converted alongside this one (TFM9, TFrmPesqDestino, TFLista) are switching to m_page, m_spec, m_db, m_grid, m_model, m_data and the like. Since this form mostly uses members declared in CodeGridWindow, the rename has to happen in that base class too, or this file won't compile. So the base header goes from data_, db_, grid_, model_, list_ and listFolder_ to m_data, m_db, m_grid, m_model, m_list and m_listFolder. Every other CodeGridWindow subclass then has to be updated in the same pass; TFM9 is one, and there are probably others I still need to check. lblDescricao_ is declared in this form's own header and becomes m_lblDescricao there.

I thought about a narrower option: keep the base class as it is and rename only this form's own members. That would leave a form where one member is m_lblDescricao and the ones next to it are data_ and grid_, which is worse than what we have now. A full mechanical rename across the base class and all subclasses is the only way to actually get consistency. I'll do it as pure token replacement with no logic changes, so the review stays easy to scan.

While editing, I'll also change the one-line delegating constructor so the closing brace goes on its own line. I'll do the same in the sibling forms, because the formatter config is probably going to enforce that. It has no effect on behaviour.

A few spots need care. The lambda passed to saveFromGrid captures this and calls saveGrid with the data, the db and the VINCODIGO key; the captured names change but the key string must not. In escolherFonte, the list is reloaded with code "01" from the list folder only when isLoaded is false, and both the condition and the arguments have to stay exactly as they are. eventFilter compares watched against the grid pointer and then passes on to CodeGridWindow::eventFilter, so that comparison needs to be against the renamed base member, not a shadow copy. Object names such as "grdVinculos" are strings, and tests may look widgets up by them, so they stay unchanged.

For tests, the existing ones for this form should pass without edits. They should check that the grid is found by object name, that the first row is selected when data is present, that the SAGRES, Código and Descrição headers appear, and that saving writes through VINCODIGO. If any test reaches members through a friend declaration or accessor, it will need the new names. A clean build of every CodeGridWindow subclass is the real check that nothing still refers to the old identifiers.